Generating UTF-8 free-choice versions is slower than it needs to be when a caller asks for consecutive streams one after another, which is the common order. Each version waits on the entries it reads while the CPU idles. Building the next stream's version during the same walk would make a series of versions much cheaper to produce. The output must stay byte-for-byte what generating each stream alone gives.

Today the walk draws in one group, looks up the entry's link and piece, and writes it. The next draw depends on the link just read, so each step stalls on memory, and those stalls dominate. Two independent walks interleaved step by step can fill each other's waits. So I want the header to declare a method that generates two UTF-8 versions at once, each with its own output, rng and scratch, costing about one and a half walks. I am moving the per-walk state into a CFreeRun template so two runs can sit in registers side by side. The workspace then keeps the second result ahead for the next stream, and only while streams go up one by one. Streams in any other order are built alone.

The writer currently copies a fixed kBlockBytes of 32 in a loop. I am raising the cap to 64 and templating CWriter on its block size, which must not exceed kBlockBytes. The first block is copied unconditionally, and the loop runs only for longer pieces. The pools and the output must keep that larger tail room. Tests should check that paired output equals what each stream produces alone, with the draw order matching the reference. They should cover two workspaces and streams that are out of order.